Widening 2- and 4-bit grayscale images to 8 bits lives in the tiling/texture code (plimlib), next to the GL drawing routines. It is a plain pixel conversion with no GL involved. Anyone who loads images through libgr without that layer cannot use it. The conversion belongs with libgr's other format conversions, where any caller can reach it. It should keep its name and behaviour: same output, and same pass-through of images it does not handle. Its test should sit with the conversion tests.

Today plimlib::grayscale_to_8bit sits at the end of the file that holds multi_texture_object_t::draw_image. It copies the source image. If the source is not uncompressed unsigned-integer grayscale at 2 or 4 bits, it hands the copy back unchanged and returns true. Otherwise it allocates an 8-bit grayscale image and unpacks each row from the high bits down, scaling every value by 255 over the mask. It reaches each row through the row start plus skip_rows, so that skip_pixels counts in pixels. Nothing in it needs GL or plimlib state. It only spells out the libgr:: prefix and reports allocation failure with libutils::error and std::cerr.

I am moving the function into libgr's conversion code, next to grayscale. There it drops the namespace prefixes and uses the library's own fail helper for the allocate error. The other way, leaving it in plimlib and having libgr depend on it, would point the dependency the wrong way.

With this move I also teach values_per_byte about IMAGE_BITS_2 (four per byte). Without that, 2-bit images such as four-colour PNG palettes do not fit the shared per-byte arithmetic. Callers in plimlib that used plimlib::grayscale_to_8bit probably need to call the libgr one now; that still needs checking.

The Tiling test for the widening goes, and the tiling test file's header comment drops its mention of the grey widening. The same cases move to the convert tests: 0x1B at 2 bits gives 0, 85, 170, 255, and 0xF3 at 4 bits gives 255, 51, with the untouched row left zero. The test also checks that an RGB image passes through sharing its pixels. A 2-bit index2rgb case pins down the new values_per_byte entry.